The ApiController tests that exercise camera plug, unplug, open and close notifications are flaky on a loaded machine. They wait for CameraAdded, CameraRemoved and camera-change signals using the default QTRY timeout, a fixed sleep of 300 ms before injecting faults, or a 5-second spy wait followed by a short pause. When the notification thread runs late, these tests fail even though the controller behaves correctly. The tests should tolerate slow event delivery while still finishing quickly when events arrive promptly. They should also stop relying on fixed sleeps to decide when earlier events have been handled.

The plug-event test waits for `added.size()` and `removed.size()` with plain QTRY_COMPARE, so it uses the macro's default timeout. The open/close test counts `changes` the same way. The test with missing IDs does two timed things. After plugging GONE-A and GONE-B it sleeps 300 ms, assuming both arrivals are handled by then. After unplugging both it waits up to 5000 ms on `removed` and then sleeps another 100 ms before checking that exactly one removal came through. Each of these is a guess about how fast the notification thread gets scheduled. On a busy machine any of the guesses can be wrong.

My approach is to give every wait a single generous ceiling. It is a file-level constant, `kWaitMs`, set to 20000 and used through the _WITH_TIMEOUT variants of the QTRY macros. A QTRY macro polls until its condition holds, so the large bound costs nothing when delivery is fast. It only matters when the machine is slow. Other test files in the project are being moved to a `kWaitMs` of their own, replacing their literal 10000 ms bounds and default QTRY timeouts, so the timeouts stay consistent across suites. I prefer this to just raising the sleeps, because a longer sleep slows every run and still cannot guarantee anything.

The fixed 300 ms sleep needs a real condition in its place. The faults are injected against IDs that the arrival handlers have already read, so the test must know those arrivals have been processed. I will add a QSignalSpy on CameraAdded and wait until its last emission carries `second` as its "Extended ID". Events are delivered in order, so once the second camera's arrival has been emitted, the first one has been handled too.

The removal check is subtler. GONE-A has no extended ID and should emit nothing, and GONE-B has no name and should emit a record holding only its extended ID. The old code waited for a signal and then slept so that a stray second emission had time to show up. Since removals are also handled in order, GONE-A's removal is processed before GONE-B's. So when the first emission appears, GONE-A has already been handled, and checking `removed.size() == 1` right away is valid without the trailing sleep. The assertions stay the same. There must be exactly one removal, it must equal `{"Extended ID": second}`, and `errors` must stay empty.

The `removed.clear()` after the arrival wait still matters, and I keep it. Nothing else in the tests changes meaning. The pinned-down behaviour is still the field count of 9 for added and changed records, the exact removed map for "Plug Cam", and delivery on the test's own thread. Only the waiting conditions become robust.